The app has two ways to load a Messages database, the menu and the main window, and they don't know about each other. If I start a load from one and then from the other, whichever finishes last wins, even when it is the older request. The "Loading database..." indicator can also come down while another load is still running. Quitting mid-load waits for the whole read to finish. Preferences needs a working "Show contact names from the address book" switch, and contact names should be matched after a load from either path.

Right now AppState keeps its own `loadGeneration_` and a `QThreadPool loadPool_` capped at two threads, and its destructor calls `waitForDone()` with no limit. A menu load that a newer menu load overtakes is dropped. MainView runs a second pool, `workers_`, with its own loading and no shared counter, so a menu load and a main-window load can each commit over the other. The private `LoadSource` tracks the reader's attachment base separately from what gets stored. It is only used inside AppState, so the main window cannot commit a result the same way.

The underlying problem is that "newest request wins" is decided per pipeline instead of once. I could send the main window's loads through `AppState::loadDatabase`, but the main window does its own work first: copying a Messages folder to a private temp location, reporting progress, and security-scoped access. Folding all of that into AppState would be a bigger rewrite. So I'll have AppState own a single generation counter for both pipelines. `beginLoad()` hands out a `LoadTicket` and counts the load as outstanding. `isNewestLoad()` lets either side check whether its result still matters. `endLoad()` marks the load as reported, and `commitLoad()` sets the conversations and their source together so no observer sees one without the other. The source struct becomes the public `LoadedSource`, holding what is committed. The reader's attachment base becomes a separate parameter to the menu's `startLoad`.

The loading face needs the outstanding count. Only a menu load raises "Loading database...". Today `DatabaseLoadingCompleted` could be posted while a main-window load is still reading. With `outstandingLoads_` and `loadingFaceRaised_`, `endLoad` posts completion only when nothing is outstanding and the face is actually up. The decrement is guarded so an extra `endLoad` cannot push the count negative. `commitLoad` always emits `conversationsChanged`, but it emits `databaseURLChanged` and `isIPhoneBackupChanged` only when those values really change.

For shutdown, a blocking wait is the wrong behaviour. Both AppState and MainView move to `platform::BackgroundWork` plus a `std::stop_source`. The destructor requests a stop, the readers check it between chats, and the work object waits only a moment. The work object stays the last member so it is torn down first. `loadFailed` gains a `stopped` flag so a load that was asked to stop can be handled differently from a real error, probably without raising the critical alert. MainView's `handleLoadSuccess` and `handleLoadFailure` will need to carry the ticket, and the failure path will need the `DatabaseError` code. The main window also needs to share the menu's hint about where to copy the Messages folder, via `PermissionManager`, so nobody copies it into itself.

For contacts, `setContactsAllowed` stores the answer with the contact store, resets `PermissionManager`'s contact cache, refreshes `hasContactsAccess`, and emits a new `contactCacheReset` signal. MainView then gets a `matchContactsIfNeeded` entry point that runs whenever the list or the Contacts answer changes, whichever pipeline filled the list. I still need to check every place that set AppState's conversations directly and switch it to `commitLoad`.

Tests should cover these points:
- A ticket taken from one pipeline makes an earlier ticket from the other pipeline stale.
- `DatabaseLoadingCompleted` is posted once, only after the last outstanding load ends, and only if the menu raised the face.
- `commitLoad` fires the URL and backup signals only on real changes.
- `requestLoadsStop()` makes a running menu load end without committing, and `waitForBackgroundLoads` then returns.
- `setContactsAllowed` emits `contactCacheReset` and updates `hasContactsAccess`.